Text a host passes in as a setting value goes into the camera's HTTP request without being encoded. A resolution such as "640x480&quality=1" or a lens name such as "a+b" therefore changes the request itself: "&" and "=" start new parameters, "+" reads as a blank, and blanks break the target. Every host-supplied value should reach the camera percent-encoded as one value, in both the classic and the sectioned requests. The separators the driver writes itself must stay as they are: "+" between lenses, and "," and "%0A" in obscure areas. Otherwise cameras cannot parse the multi-lens and area values.

The settings builders assemble query strings from pairs the host applies. They build the classic image request (size, display_mode, camera), the exposure-control tail, and the sectioned general/exposure requests. As far as I can tell, each host value is appended verbatim after its key. A value carrying "&" or "=" then splits into further parameters, and a "+" in it reaches the camera as a blank. A lens name like "left&fps=1 x" would send fps=1 as its own parameter.

I can't fix this by encoding the finished query. That would also encode the separators our own code writes. Lens items repeat one value per lens joined with "+", as in "mirror=off+off". Obscure areas keep their "," and end with "%0A". So the encoding has to apply to each host value before our code joins it with these separators. Encoding per value also decides the awkward characters. "+" in a host value has to become "%2B", and a blank has to become "%20" rather than "+", because "+" is already the lens separator. "&" becomes "%26" and "=" becomes "%3D". A sectioned lens item then reads "off%26rotate%3D2+off%26rotate%3D2", with only the joining "+" left bare. The obscure colour "00 00&x" becomes "00%2000%26x". The area "1,2,3,4,5,6" stays unencoded and gets its "%0A".

Every place that writes a host value needs the same treatment: the classic image pairs, the exposure tail such as ca_night_improve, the general and exposure sections, and the descriptions sent whole from stored values, like exposure windows ("my%20windows"). I still need to check that obscure areas, which we build from host numbers, don't pass their commas through the encoder.

The table test should pin both flavours. For the classic builder, one case covers plain pairs, the tail and the exposure request. For the sectioned builder, one case checks that lens items keep their "+", and another checks that descriptions keep "," and "%0A". Then an end-to-end check shows the encoding survives to the wire. It starts the camera simulator as VX-S10 and waits for a first frame. It clears the camera's request log, which keeps targets as they arrived, and applies a cameraLens value containing "&", "=" and a blank. It then expects exactly one control request, the image request with "camera=left%26fps%3D1%20x". That test uses the video fixture, so the file needs it and std::chrono for the wait.